The test helper sources don't match the project's formatting style. Several one-line function bodies (TestDataPath, TempProgramDir::Folder, TempProgramDir::Path, FakePrompter::Beep) keep their body on the signature line, while the rest of the codebase puts bodies on their own lines and wraps at a fixed column. Reformat so the file is consistent with the formatter settings and stops producing noise in future diffs. Behaviour must not change.

Right now a handful of short functions in this test support file are written with the body on the same line as the signature: TestDataPath joins TEST_DATA_DIR with a name, TempProgramDir::Folder appends a slash to the temp dir path, TempProgramDir::Path appends a name to Folder(), and FakePrompter::Beep records a "Beep" call. Alongside this file, other sources are being rewrapped the same way (long expressions broken at a narrower column, switch cases split onto separate lines, include order adjusted), so this is probably a whole-tree pass with the project's formatter. It is not a hand edit. The cause here is most likely a setting that no longer allows short functions on one line.

I'll apply the formatter rather than tweak lines by hand, so the result matches what the tool produces and stays stable on the next run. Every expression keeps the same tokens and order, including the "/" separator and the Beep record, so no semantics change. No new test is needed. The existing tests that use TempProgramDir and FakePrompter should build and pass exactly as before, and a formatter check should report this file as clean.